After a reset, a voice that has never been keyed on can still advance through sample memory if its pitch is nonzero. It currently does not decode the same samples that a keyed-on voice decodes from the same block, because its decoder does not start where a key-on leaves it. The reset state should match the key-on state, positioned on the first data byte after the block header. Then a voice that moves before any key-on reads real sample data instead of header bytes, and its state is one a save-state load would also accept.

In dsp_reset each voice gets its envelope defaults (sustainLevel 256, useGain, directGain), but brrOffset is left at its reset value. That value is probably 0, which points at the header byte of the block at address $0000. A key-on positions the decoder on the first data byte after the header. So a voice whose pitch is set without a key-on starts fetching at the header and decodes every sample from a misaligned byte. The load path only keeps offsets 1, 3, 5 and 7, so the reset state is probably also one that a loaded state could never hold. I want reset to set brrOffset to 1, the same place a key-on uses. That keeps one notion of a voice's decoder position. The alternative is special-casing an unkeyed voice in the decode loop to skip the header, which would add a second path and leave reset in an unloadable state.

The test should compare two voices on the same block at $0000. Voice 0 is never keyed on and runs at PITCH $2000. Voice 1 is keyed on immediately with KON $02, which the DSP takes on the second sample. After 8 samples, voice 1's keyOnDelay must be 0, meaning its silent-start fetch is over. Both decodeBuffers must then agree in all 12 slots. I'll cover all four filters, because filters 1–3 bring the history in. For shifts I'll pick 8, 11, 10 and 12, staying at or below 12. I'll fill bytes 1–8 with a varied pattern so the nibbles differ.

Equality alone could pass if both voices were wrong in the same way. So for filter 0 the test should also check the absolute values: each sample is the sign-extended nibble times 2^shift, shifted right by one, taken from data bytes 1–6 with the high nibble first. This pins the buffer to the data bytes and not to the header.